Decoded video pictures go straight into hooks, filters and scaling exactly as the decoder delivers them. Rotated phone clips come out turned sideways, interlaced sources stay combed, and HDR material looks washed out. Pictures should first be turned, deinterlaced and tone-mapped the way a player would show them. This needs to hold right up to the end of the stream, so that no picture held back is lost when decoding finishes.

Today ProcessPicture waits out a pause and then does all the per-picture work itself: it sets ist.Picture, runs the hooks and feeds the filter chain. Nothing sits between the decoder and that path. The input stream is gaining a Source chain, planned per stream, that turns, deinterlaces and tone-maps. So I split ProcessPicture. The first half still handles the pause check and then either hands the frame to Source->Push or, when there is no Source, calls ProcessShownPicture directly. ProcessShownPicture takes over the old body. I use a callback rather than a returned frame because a deinterlacer or other filter may emit zero, one or several pictures per input, each with its own clock.

The chain can hold pictures back, so at end of stream ProcessInputPacket has to call Source->Flush. That flush must come after the video stage is finished, so the stage thread no longer pushes into the chain, and before the filter chain gets its null frame and DrainFilterChain. Otherwise the held-back pictures would arrive after the filters were already closed. I skip the flush when StopRequested is set, since nothing more is encoded after a stop.

Tests should check three things. A rotated source comes out upright. The last pictures of a deinterlaced stream survive the flush. A stream without a Source still behaves as it did before.